When a list file cannot be loaded, the loader hands back one English sentence, with the file name already glued in. Callers can't tell why it failed, and the GUI can't show the message in the user's chosen language. I want the failure reported as its kind plus its details. Each caller, CLI or GUI, then words the message itself, and the GUI can translate it.

Today LoadListFile fills a QString* with finished text. For an open or read failure that is the file name, ": " and in.errorString(). For an oversized or endless input it is "larger than N MB or does not end". For a count past mostRows it is "more than N rows". All of this is built inside the loader, so the window's Load1Click can only pass the string straight to tell. Parsing that string back into a reason would be brittle. Instead I'll have the loader fill a small struct with a kind (Unreadable, TooLarge, TooManyRows), the system's reason text, and the bound that was crossed. One local fail lambda can set all three, so the same branches stay short.

Wording moves to the callers. The CLI rebuilds the same English sentences, prefixed with the file name. The messages module gets two entries and a ListLoadErrorMessage helper that the form calls with its language choice. The Russian strings there start out as the English text. For Unreadable, the reason is still the system's words.

The test should pin the kind and bound, not text: /dev/zero with a 1 MiB limit gives TooLarge with bound 1 << 20. The rows file gives TooManyRows with bound 4 and passes at 5.